On Windows the hidden panel cannot rest the way it does on X11. The screen has no way to say whether the window system hears of the pointer everywhere or only over its own windows. The panel logic has to guess that from whether the edge strip reports the pointer, and that guess fits only a Wayland session's X server. Windows wants both things at once: a window over the strip that notices the cursor, including when a program sets it there, and raw input that reports moves anywhere. With those, the hidden panel should poll nothing, look at moves at most once a frame, and still appear when the cursor reaches the edge.

The pointer logic knows two ways to avoid polling while hidden. Where the screen reports motion (raw input on X11), moves bring a look at once and then at most one per frame. Where the strip reports the pointer (the Xwayland case), the hidden panel listens for activity only while it disbelieves a stale point. The Xwayland tests set both reportsEdge and reportsMotion on the fake screen. So the logic cannot tell Xwayland from a screen that truly has both abilities using those two flags. A strip that reports the cursor probably gets read as meaning "the pointer is only seen over our own windows", and that is wrong for Windows.

I want IScreen to answer that question directly, through a query that defaults to false, with only the Xwayland screen answering true. PointerWatch then keys the stale-point, listen-only-while-disbelieving behaviour on that query instead of on the edge strip. I prefer this to inferring the platform from some combination of the existing flags, because no combination separates the cases. The comment on PointerWatch gets rewritten to say the strip (Windows, Xwayland) runs the tick itself, and that only the own-windows case listens selectively. Win32Screen gains a topmost, no-activate, tool-window strip. Its cursor and display-change messages go to edgeEvent, and raw input is registered with RIDEV_INPUTSINK on that window while motion is watched.

In the logic tests, the two existing Xwayland tests need ownWindowsOnly set on FakeScreen, or they would now take the ordinary path. I also add a test for the Windows shape. With both reports on and the pointer at 100, a tick watches the strip {1910, 0, 10, 1080}, watches motion and leaves the timer idle. A program setting the cursor to 1915 makes no input, so only edgeEvent can catch it. That event must show the panel, start polling and stop watching motion. After the panel hides again, the timer is idle. One move schedules a look in PointerWatch::kFrameMs. A second move onto the strip within that frame shows nothing until the soon timer fires, and only then do "left", "top", "show" come.

The Win32 side needs its own check. The strip window should sit exactly over the rectangle and carry the three extended styles. It should answer MA_NOACTIVATE so it never steals focus, and count WM_MOUSEMOVE and WM_DISPLAYCHANGE as edge events. Its raw input registration should appear and disappear with WatchMotion, and the window should hide when it is given an empty strip.